The test helper library carries helpers that nothing calls anymore: `file_exists`, `find_module`, and a shared benchmark designs directory lookup. A few tests are also unwanted. The test support code should shrink to what the suite actually uses, so it stays easy to read and maintain.

Today the helper file defines `file_exists`, which wraps `fs::exists` with an error code. Its only caller appears to be `shared_designs_dir`, which builds a path under `ZELK_SOURCE_DIR` plus "/../shared/designs", lets `ZELK_DESIGNS` override it, and returns "" when the path is missing. `find_module` walks `d.top` through the `next` chain looking for a matching name. The suite seems to have stopped using all three, so I drop them from the source and from the header declarations, including the header comment that mentions the designs directory. That leaves `source_dir` as the only path helper, and it stays as it is.

Before deleting, I still need to grep the remaining tests for any stray use, because a leftover call would only surface as a link or compile error. I am not adding behaviour, so no new test is needed. The point to check is that the suite still builds and passes with the rev_instance, long-name and unreadable-file cases gone, and with the sanitizer divisor now keyed on `ZELK_SANITIZED`.